The game loop still has no-op placeholders for fades, hot keys, level-list animation, replay playback, editor timing and level sharing. To make these work, the shell needs a way to open a save slot in the level editor and to post a slot's level for sharing. A build without a real editor must keep running, with each skipped request logged.

The LevelEditorStore interface can only approve a slot's level and save the edited level of the open slot. The tick steps that are now to be implemented for real include runFades, handleHotKeys and shareLevelTick. Those need two more things from the shell. One is opening a slot in the editor, which can fail with a level-load error code that processLevelFileError should handle. The other is uploading a slot's level by file id. So I am adding editLevel, which returns 0 or that error code, and uploadLevel, which returns nothing. The upload answer comes later on the game thread through GameData's sharing delegate, so a synchronous result would be misleading. I am keeping both calls on the existing store rather than adding a separate sharing service, because withNullFallbacks already swaps in one null store.

NullLevelEditorStore has to implement both. editLevel logs and returns 0, so a fade that asked for the editor just uncovers the screen again and no error path is taken. uploadLevel logs and does nothing. It never fires the delegate, so the sharing code probably must cope with no answer ever arriving; that still needs a check. Tests should pin down that the null editLevel returns 0 and that a nonzero code reaches processLevelFileError.